Every effect keeps its own record of the grid side it was set up for. At the top of each step it checks whether the grid has changed size and, if so, restarts itself. Each effect also has its own hand-written factory function. That boilerplate is copied into every effect and easy to get wrong or forget. Grid-size changes should be handled in one place, registering an effect should take one line, and the Explosion effect should take its size scaling from the shared context rather than working it out locally.

Right now Explosion stores `grid_` in `start`. In `step` it compares that against `c.n` and calls `start(c)` when they differ. Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle carry the same guard and the same comment word for word. Each of them also ends with a `makeX()` factory that just returns `std::make_unique<X>()`. I want to delete the per-effect guard and the `grid_` member and rely on whatever drives the effects to call `start` again after a resize. That driver code still needs checking to confirm it does so before the next `step`. If it doesn't, effects like Yuck and Tangle, whose buffers are sized `n*n`, would index out of range. The factories become `GLOWFIELD_REGISTER_EFFECT(Explosion)` and the same for the others, so any code that called `makeExplosion` by name has to move over to the registry.

Explosion is the only effect here that computes its scale as `n / 200.0f`, in both `step` and `blast`. CarPark, TakeOff and Yuck call `bounds::gridScale(c)`. I'm switching Explosion to `c.scale`, which presumably holds the same ratio. That needs confirming, or shard sizes and speeds will change. A test should resize the grid mid-run and check that each effect is restarted before stepping and that nothing overruns. It should also check that every registered effect can be built through the registry.